On the upright tank page, editing a cell in the course or deadwood grid does not count as an input change. The window therefore treats the tank as unchanged and does not react the way it does for calibration-grid edits. Typed course and deadwood rows should be handled exactly like calibration-grid edits, so the rest of the window stays in step with what the user entered.

In wireInputChanges, gridChanged is connected only to the calibration grid's model, on dataChanged-style, rowsRemoved and rowsInserted signals, and the page tab switch reports kShellPages. The upright page's two QTableWidgets, kCourseGrid and kDeadwoodGrid, are reached through form_->control(name). Nothing in wireInputChanges listens to them, so an edit there never reaches the ops as an input change. I want to give them the same gridChanged handler, because they describe the tank just as the calibration grid does.

These grids are QTableWidgets, so I cast the control and connect QTableWidget::itemChanged rather than the model's row signals. I need to check that rows opened automatically by the page's own logic don't double-fire in a harmful way, and that control() throws for a missing name, so both grids must exist before wiring. A test should type into UprightGrid1 and show that the change is seen, the way the window test does for the quick calculation.